Writing a large converted document is slow because output goes out in small blocks. Standard output and named files both use the stream's default block, which is the file system's and often 4 KB, so a document of tens of megabytes costs one write call per few kilobytes. Output to a file or pipe should go out in much larger blocks. Interactive output to a terminal should still appear line by line.

Right now open_output_stream returns stdout unchanged for the standard output name, and otherwise returns whatever fopen gives. Both keep the C library's default buffer, which is sized from the file system's block, often 4 KB. For large output that means a great many write calls. I will give stdout, when it is not a terminal, and one named file at a time a 64 KB full buffer using setvbuf. The buffers are static arrays rather than malloc'd ones, because a heap buffer would have to be freed and would have to outlive the stream. setvbuf is only valid before the first write, so for stdout I set it on the first call only and remember that with a flag. I skip it when isatty says stdout is a terminal, so a terminal stays line-buffered.

Named files share a single static block. Only one stream at a time may hold it, so if a second file is opened while the first is still open, the second keeps the default buffer. I record the holder only if setvbuf succeeds. close_output_stream has to clear the holder so the next file can take the block. I place that after the flush and close, which is safe because the pointer is only compared, never dereferenced.

A test should check that bytes written through a named output, including when two are open at once, come out whole and in order.